Several end-to-end test files each carry their own copy of the temporary data-directory helper and their own hand-written loop that waits on a forked child, kills it with SIGKILL after a deadline, and reaps it. These copies already drift in small ways, such as the polling interval. Pull them into one shared helper so every e2e test handles scratch directories and hung children the same way.

Right now this scenario runner defines a private DataDir class. It makes a randomly named directory under the system temp path, prefixed "kz51-e2e-", and removes it recursively when it goes out of scope. RunScenario then waits for the forked child with a waitpid/WNOHANG loop that sleeps 5 ms between polls. After 120 seconds it sends SIGKILL, reaps the child, and records "child timed out". Two other e2e files carry nearly the same code with a 2 ms sleep. One differs in how it reports a timeout: it sets a timedOut flag. The other uses ADD_FAILURE. The logic is the same in all three, but each copy has to be kept correct on its own.

I'm moving DataDir and a WaitForChild(pid, timeout, status) function into e2e/ChildProcess.h under kz::e2e. WaitForChild returns false on timeout, so each caller keeps its own way of reporting a timeout. Here a `using kz::e2e::DataDir` keeps existing uses unchanged. The function still has to kill and reap the child on timeout, so status stays meaningful and WIFEXITED/WEXITSTATUS still yield -1 for a killed child. The one poll interval the shared code settles on will replace both 5 ms and 2 ms. A small test should pin down both paths: a child that outlives a short timeout is killed, reaped and reported false, and a child that exits quickly returns true with its exit status intact.